A sealed file can be opened with the answers instead of the password. If the user then unticks the seal box in Setup and presses Save, the file is written straight away, even though the answers never gave the password. Save should refuse until a proper password is typed.

Today, after a logon through the answers, the test goes from Setup to unticking chkSeal and a plain saveAccepted(). So the save path takes the session as if it holds a usable password. It does not: the answers open the file but do not reveal the password. The save handler in the setup window probably needs a check for a session that came in through the answers with no password typed. In that case Save should show the existing " Specify correct password!" message and write nothing. I reuse that message rather than add a new prompt, because it is the refusal the dialog already gives for a missing or wrong password.

The refusal must leave the file alone. After the rejected Save, fileSealed() must still be true. Once kStrong is typed, Save should work as before: the file no longer starts with "KEYLOFT SEALED 1" and KeepReadable reads "Home|". The test pins down this order of expected message, refused Save, still-sealed file, password, then accepted Save.